The rule that picks the worksheet for a given strategy and crew morale exists only inside the settings dialog's handler. Any other part that needs the same sheet has to repeat it. It should live in one shared place so the dialog and the rest of the program pick the same sheet.

Right now simoptionsbuttonClick uses a file-local helper, tabellezueinstellung. It gives sheets 0..2 for a diligent crew with strategy 0..2, and -1 for any other strategy. For a lazy crew it gives 3 when the strategy is 0 and 4 otherwise. The combobox only moves when the result is not negative. That mapping is really a fact about the workbook, not about the dialog, so I want it next to the other workbook code in arbeitsmappe.h as vellmark::blattfuereinstellung. I keep the same contract, including -1 meaning "leave the selection alone", so the handler's guard still holds.

I also take the result as int32_t, to match the engine's types. The probable shared function should keep exactly the old branch structure. That includes the lazy-crew case where a negative or unexpected strategy still maps to 4. A test should pin all of these down: strategies 0, 1 and 2 and an out-of-range strategy for each morale, and -1 only in the diligent out-of-range case. Other callers of the old logic still need a look, to see whether they should use the shared function.